Every save of a topic reads the whole chapter file back to make sure nobody changed it. When a file's times were taken in the same clock tick as its write, they cannot prove the file is unchanged, so the bytes are compared. That is right at first, but it never stops: long after the clock has moved on, each check still reads and compares the full file. Once the times can vouch for the file, checks should rely on them and read no bytes. Any later change must still be caught.

Today `FileStamp::matches` needs `sameFile(timesOf(path))`. It also needs either `m_settled` or bytes equal to the kept `m_content`. `m_settled` is fixed when the stamp is taken. So a stamp made in the tick of its write compares bytes for as long as it lives. `StoredTopic::update` relies on `isCurrent()`, and `splice` reads the file on every save and hands the bytes to `matches`. Both pay that cost again and again.

I want a non-const check that works like `matches`, with one addition. When the times it reads now are settled, it marks the stamp settled and drops its copy of the content. It must take the times before reading the bytes, so that any change after that gets later times and still shows. Taking a fresh stamp with `FileStamp::of` would be wrong. That would accept a change made since the cut. Confirming first and then upgrading keeps that guarantee. `StoredTopic::update` and a byte cache for splicing can then use it. The callers of `readAgain` probably also need care, since it may now hand back `now`'s own element.

The tests must pin down both sides. The existing same-tick loop should also assert that confirming fails after a rewrite within the tick, so the stamp there can no longer be const. A new test retries until it gets a stamp that still compares bytes, meaning other bytes do not match. It then waits until a fresh stamp of the file no longer needs bytes. After that, confirming succeeds and matching against other bytes succeeds. Confirming a second time also holds. Finally, a rewrite must make both matching and confirming fail.